When a run opens its protocol file, protocol.out, it follows a symlink of that name and truncates and writes the link's target, which may lie outside the work folder. If a FIFO has that name, the open blocks and the run stalls. The protocol should always end up as a regular file in the work folder, with the foreign target left untouched and the run never hanging, as the other output files already behave.

Today OpenProtocol opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a link and truncates whatever it points at. Opening a FIFO for writing waits for a reader, so a pipe named protocol.out hangs the run. The fix belongs in that opener: add O_NOFOLLOW and O_NONBLOCK, and if the open fails, unlink the name and create the file fresh with O_EXCL. This way any odd entry is replaced instead of treated as an error. Routing it through zub::openInFolder keeps it in line with how the other files in the folder are now opened.

The existing test already covers links named like the call's other files, so I extend it to the protocol. One case: a symlink pointing to a "target" file in another folder. After the run, the target must still read "kept", and protocol.out must not be a link. A second case: a mkfifo'd protocol.out. The run must finish rather than block, and leave a regular file in its place. Calling mkfifo needs sys/stat.h.